The data benchmark's ratios are not trustworthy. A single pass lets order and disk state sway the numbers, and the bare insert loop does not write what a real download writes: its rows always go to user and device 1, and nothing precedes it the way a new meter precedes a sync. We want the store and relation-loading comparisons repeated in shuffled order, with each scratch database filled only once however often the runs switch between them. The insert baseline should meet the same conditions as the download. The memory section's filter check must keep working, and both benchmark programs should share one ratio reporter.

Today each TScratch owns its own QTemporaryDir. Store() destroys the current scratch whenever the requested name differs from GStoreName, then builds a new one and runs the fill callback. With one pass in declaration order that happens rarely. Once I ask for repetitions with shuffled order, the benchmarks alternate between the sync store and the relations store all the time. Every switch would delete the folder, create a new empty database and refill it, so most of the run would go to rebuilding fixtures. Refilling also throws away whatever state the previous rounds left, which is exactly what I want each repetition to see.

So the folder has to outlive the scratch. I'll make Folder() return a function-local static QTemporaryDir and turn GStore into a plain TScratch holding only the settings and the TDB. On a switch I reset the DB, point the settings at the named file inside the shared folder, and check whether that file already exists before constructing TDB, because constructing it creates the file. The fill runs only when the file was fresh. The rule of one open database service at a time still holds, because the old DB is reset before the new one opens. At the end of main I reset GStore.DB explicitly, so the service closes while the QCoreApplication still exists. The static folder is cleaned up later, during program exit.

For the repetitions themselves I'll rewrite argc/argv through a shared helper before calling benchmark::Initialize, so the extra arguments apply by default. That breaks the memory section, which reads the filter as argv[1]. I'll ask the library for the filter with benchmark::GetBenchmarkFilter() instead. Because the library may report "." or "all" when no filter was given, those values have to count as running everything. Otherwise the peak-memory comparison would quietly vanish from a normal run.

BM_BareInsertLoop also needs attention. It binds userID 1 and deviceID 1, although the download it is compared against writes under a real patient and a newly registered meter. In the download benchmark, that meter is written in its own transaction, untimed, before the timed insert. I'll create a patient once, then register a new meter each round inside PauseTiming/ResumeTiming and bind the real IDs. That way both benchmarks arrive at the timed part with the same flushes pending, and the ratio measures the service's overhead rather than a difference in setup. Numbering the meters from a counter keeps DeviceIDCode distinct within one call of the benchmark function. Since the store file now persists, the baseline's rows pile up in the same file as the download's, and that is consistent with the download benchmark doing the same.

TRatioReporter is duplicated here and in the export benchmark, and the two copies already differ: this one keys times by run_name.function_name, the export one by benchmark_name(). With repetitions the key choice matters, since aggregate rows and per-repetition rows carry different names. I'll move the reporter into a shared header included by both programs, and I still need to check that its keying yields the function names this file passes to Ratio. The existing Ratio calls and the "goal at most 2" header stay the same.

To verify, a full run should print every ratio line and the peak-memory line, and a filtered run on Select or Relations should still print the memory line. The sync and relations stores should each be filled once per process even when they alternate, which I can confirm with a quick trace on the fresh branch. The insert baseline should write rows whose userID and deviceID match the patient and the meter it just created.